The language server can find references to labels and macros and show code lenses, but it cannot rename them. Users want to rename a name at the cursor and have every place that names the same thing, in every file the runs read, updated together. When a rename is not allowed, they want a plain-words reason instead of a silent failure or a partial edit.

Workspace already answers codeLenses, and the comment there talks about reference counts on labels and macros, so it probably has the machinery to resolve a name at a position to what it stands for and to find every use across the files the runs read. What is missing is the LSP pair prepareRename and rename. I want one result shape for both: the range and spelling of the name under the cursor, a refusal string that is empty when the rename may go ahead, and the edits grouped by file. An empty std::optional means no word stands at the cursor. A refusal carries why the rename is denied, for the old name or the new one, so the protocol layer can pass it to the user rather than just failing.

I will keep each file's edits in line order so they apply cleanly. The work itself goes in rename.cc, and the protocol handlers still need wiring. Tests should pin down several cases. A cursor on whitespace gives nothing. A rename that spans files gives edits in every file that writes the name. An invalid or clashing new name is refused with a message. A name that is not a label or macro is refused.